Importing and exporting a table by its CSV name should not need every caller to search the table layouts itself, or to work out which columns the CSV carries. An unknown name should be refused with a clear message, and columns should come in stored order.

Today the layout file builds SQL from each Table and knows which column belongs in the CSV through InCsv, and kTables lists the 13 layouts. Nothing turns a CSV name into a layout, though. So any importer or exporter has to loop over kTables on its own and filter columns on its own, and those copies can drift apart. I want one lookup that matches the name against each layout's csvName. It must skip layouts whose csvName is empty, because those tables are never imported or exported, and an empty name must not match them.

When no layout matches, it throws store's Refusal with "tabela desconhecida" and the name, not std::invalid_argument. That way the caller reports it like any other refused input, which is why Errors.h is needed. The column helper returns pointers into the layout's own columns, in stored order, keeping only those where InCsv holds. Tests should check a known name, an unknown name and an empty name, and that the column order matches.